Built-in function calls skip CallFunction when the engine decides on its own that the environment has not changed CallFunction or SameName. That decision comes from inspecting virtual function targets, which is fragile. It also forces anyone who changes SameName to keep a matching NameKey override, which is easy to forget and quietly breaks name lookup. The shortcut should apply only where an environment's class has explicitly said it leaves these operations as they are. A class that says nothing, even one that changes nothing, should be asked through its virtual operations on every call.

Today the test calls TQuorinEnvironment::ComputesOwnFunctions, which returns the environment pointer when the engine may compute built-in functions itself and nullptr otherwise. The TQuorinEnvironment constructor builds passingCallFunction and ownSameName from Quorin::VirtualTarget on CallFunction and SameName. So the decision rests on working out, at run time, which function a virtual slot resolves to. That is why TUnchangedEnvironment, an empty subclass of TCaptureEnvironment, counts as computing its own functions: nothing in it resolves differently. Alongside this, TQuorinBasicEnvironment has a virtual NameKey whose comment asks any environment that changes SameName to change NameKey too. TStrictNamesEnvironment does exactly that pairing by hand.

What bothers me is that both rules are inferred rather than stated. Resolving a virtual target is probably tied to how the compiler lays out member pointers, which is not something I want the hot path to depend on. The NameKey contract is a second override that has to agree with SameName, and the code cannot check that it does. If someone overrides SameName and forgets NameKey, the index files names under one rule while lookups compare them by another.

So I am moving to declarations. A constructor calls KeepsStockNameRule, and ServesFunctionsItself as before, to say what its class leaves alone. The declaration records typeid(*this), which during a constructor is the class whose constructor is running. HasStockNameRule compares that record with the object's final typeid. A class derived further that declares nothing therefore falls back to virtual calls, even if it overrides nothing. That is deliberate: being correct by default beats a shortcut the class never asked for. NameKey stops being virtual. StockNameKey becomes a static of the name and caseSensitive, and the engine indexes names only when the stock rule is declared. Otherwise it compares through SameName. StockSameName replaces DefaultSameName as a public, non-virtual form of the rule. TQuorinBasicEnvironment gets a real constructor that declares the stock rule for itself. TQuorinEnvironment's constructor declares the stock rule and stock operators and calls ServesFunctionsItself with an empty list.

The same switch applies to operators. ComputesOwnOperators and RowCode give way to KeepsStockOperators and HasStockOperators. The operator test then checks stock.HasStockOperators() and !redefining.HasStockOperators(), and the basic case drops out, because that query belongs to TQuorinEnvironment. The virtual_target include leaves the environment source. Call sites that used ComputesOwnFunctions, ComputesOwnOperators or NameKey still need a look, as do environments in the other tests. TCaptureEnvironment has to keep counting as stock, so it probably needs to declare both the name rule and its functions in its own constructor.

Some edge cases follow from this. A class that serves functions itself, like TServingEnvironment or TVouchingAgainEnvironment, now declares two things: KeepsStockNameRule and ServesFunctionsItself, since each declaration speaks only for its own class. A plain TQuorinBasicEnvironment does have the stock name rule, but it is not a TQuorinEnvironment, so the dynamic_cast fails and it stays on the virtual path. caseSensitive still applies under the stock rule, and StockNameKey stops at an embedded NUL just as the comparison does.

The test gets a local helper, ComputesOwnFunctions, that casts to TQuorinEnvironment and requires both HasStockNameRule and HasStockFunctions. It should pin down that the stock, capture, serving and vouching-again environments qualify. It should also pin down that basic, redefining, overriding-again, strict-names, the reference environment and now TUnchangedEnvironment do not. The strict case matters in particular: without any NameKey override, overriding SameName alone must still keep it off the shortcut.